The page description JSON and the records change list are both built by hand-concatenating strings. Every function tracks its own commas, brackets, quotes and "is this the first item" flags, and the two files each have their own helpers for the same job. Some names are pasted between quotes with no escaping. This makes each new field a chance to emit broken JSON that only the page notices. I want both outputs produced through one shared way of writing JSON that handles separators and quoting itself. The page must receive the same document as now, and it must stay as cheap at startup as it is today.

Today `PageDescriptionJson` reserves a 64 KiB string and a family of `Append*` functions write into it directly. They use `AppendJsonInteger` and `AppendJsonString` from the records JSON header, plus a local `AppendQuoted` that wraps a window-owned name in quotes without escaping. Separators are handled piece by piece. `AppendEach` keeps a `first` flag, the control and error-model loops test `i == 0`, and every field carries its own leading `,"key":` literal. The records change list does the same with its own `AppendWhere` and a `changes.size() > 1` test to decide on a comma. The output is probably right today, but the correctness depends on every author remembering these rules in every function.

The file's comment explains why it looks this way. The page asks for the description while the module still runs its first, unoptimised code, and building a string per piece was too slow. Any replacement has to keep that property: one buffer, with each piece written straight into it. So I want a small writer that holds a reference to the caller's string and exposes chained `BeginObject`, `Key`, `String`, `Integer`, `Null`, `Flag`, `Raw`, `BeginArray` and their ends. The writer tracks whether a comma is due. A DOM-style builder would undo the startup work. A helper that only inserts commas would still leave keys and quoting to each caller. The existing `json.reserve` stays, and the writer wraps it.

With the writer owning separators, the `Write*` functions shrink to sequences of key and value calls. `WriteEach` can pass the writer into its callback, so `WriteCell`, `WriteLabel` and `WriteLine` are passed directly instead of wrapped in lambdas capturing the string. `AppendLevel` and `AppendQuoted` disappear. `WritePlaced` opens the object and leaves it open, and each caller closes it with `EndObject`, the same split the current code has with its trailing `'}'`. The font size in points is already formatted and trimmed of a trailing dot, so it goes in through `Raw`. In the records file, the already-serialised element in `scratch_` also goes in through `Raw`, after a nested array holding the name and, for arrayed rows, the index.

There are some edge cases to check. Names that were quoted verbatim now go through `String`, which presumably escapes. That is harmless for the window's own identifiers but may change bytes if any name contains a quote or backslash. `live` and `announced` are written as `1` and `0` today. Whatever `Flag` emits, the page's reader must accept it, so I need to check that. Empty arrays, such as a kind with no rows, must still come out as `[]`. A row whose `count` is 1 must still give a one-element record array. The optional `colour`, event kinds and `labelledBy` keep producing `null` when absent.

Other code has to move with this. The records header's element and error-model writers have to take the writer rather than a raw string, and become `WriteElement` and `WriteErrorModel`. `RecordsChanges::Since` then builds its list with the writer. Each element's separate scratch writer starts fresh on a cleared `scratch_`, so comparing against `told_` still works byte for byte. Any other callers of the old `Append` names need a look.

A test should compare the full description against the expected document, ideally parsing it as JSON and checking key order, the pixel conversion via `kTwipsPerPixel`, and the control order sorted by `tabPlace`. A second test should run `Since` twice on an unchanged form and expect `[]` the second time. It should also change one arrayed element and expect exactly one entry of the form `[[name,index],value]`.